Reed–Solomon error correction for Data Matrix symbols sits in the hot path of encoding. For every data codeword, the inner division loop shifts and XORs the remainder registers one byte at a time. Today it relies on the compiler to vectorise that loop, which it may or may not do depending on the build. We want this step to run reliably faster on every compiler we support, while producing byte-for-byte the same error-correction codewords as now for all symbol sizes and block layouts.

Today divisionStep writes next[j] = current[j + 1] ^ product[j] for j from 0 to k − 1. It uses __restrict pointers so the compiler can vectorise. The registers are two std::array buffers of kMaxEcPerBlock + 1 bytes. r[0] is the coefficient of x^(k−1), and r[k] stays 0 so the shift feeds in a zero. I want the speed to stop depending on the optimiser. I will do the XOR eight bytes at a time through std::uint64_t, using memcpy for the loads and stores. That avoids aliasing and alignment problems, and it matches the word-wise tricks used in the module packing elsewhere. A general SIMD path would be more code for registers this short.

Going word by word overruns k. The loop reads current up to index j + 1 + 7 and product up to j + 7, and it writes next up to j + 7, with j stepping by 8 while j < k. So the register arrays must grow to kRegisterBytes. That is kMaxEcPerBlock + 1 rounded up to a multiple of 8, plus one more word of slack. Bytes past k hold junk, but they are never used. The only exception is r[k]. Its word-wise result is current[k + 1] ^ product[k], which is garbage, so divisionStep must reset next[k] = 0 after the loop. Otherwise the next step would shift garbage into r[k − 1]. The product table rows are laid out back to back, 256 × k bytes per generator. Reading a word from the last row of the last generator would run past the vector, so products_ needs kWord bytes of padding at the end. Both arrays are zero-initialised, so the first steps see clean values. The later stages that read r[0..k−1] should be checked to make sure none of them looks past k.

Tests should compare the output against the existing byte-wise results for every symbol size. That includes interleaved multi-block symbols and a k that is not a multiple of 8, so that the partial final word and the r[k] reset are both exercised. A run under AddressSanitizer would confirm the padding covers every overread. That matters most for the largest k with the last generator's feedback 255.